The progress-bar code still sits in the old standalone `kvtool` namespace, while the rest of the project lives under `kelvane`. The command-line pieces should sit in a consistent place under the project namespace, so that the code reads as one project and callers use predictable qualified names.

`Progress` and its helpers, including the anonymous-namespace `clock` formatter, are declared inside `namespace kvtool`. The text-formatting code is also being moved within `kelvane`, from `kelvane::lang` to `kelvane::texts`. That makes this the right moment to bring the CLI code under the project namespace. I'm choosing `kelvane::cli` rather than a flat `kelvane`, so it stays separate from the other sub-areas. The rename is purely structural. `Progress::line` keeps the same format string and arithmetic: the percent is computed only when `total > 0`, and the time left shows "?" until `done > 0`.

The matching header needs the same namespace change, and so does every caller that qualifies `kvtool::Progress` or opens that namespace. Those still need a look across the project. While I'm in `line`, I'll rewrap the long `snprintf` call to the wider column limit the other file now uses. A build plus an existing check that `line` output is unchanged is enough to pin this down.